The page-layout and thumbnail code still uses names with a leftover "T" prefix, such as TRect and TProfile, which say little about what the types hold. We want descriptive names instead: a rectangle stored by its edges, and the album's look settings. Every caller and test should keep building and behave exactly as before.

This header forward-declares TProfile and defines TRect, which stores Left, Top, Right and Bottom and has Width, Height, ToQRect and equality. PageArea and CellRect return it, and CellRect takes the look as a const TProfile reference. The "T" prefix tells a reader nothing. TRect's real point is that it is edge-based, with a right and bottom that differ from QRect's inclusive ones. TProfile really describes how the album looks. So I am renaming them EdgeRect and AlbumLook. I am not replacing the struct with QRect, because the edge convention matters: ThumbnailPictureRect deliberately returns a rect one row short, and the tests compare exact edges.

This is purely a rename. The fields, arithmetic and ToQRect stay as they are. The definitions in the layout source need updating, and so do the thumbnail code (where TThumbnail and TCachedPicture become Thumbnail and CachedPicture) and the tests. Helper names like SetDefaultProfile probably stay for now. The existing tests of exact rects, such as {0, 39, 75, 94}, should pass unchanged. That shows the behaviour is the same.